Free functions in the project are named inconsistently. Some start with a lowercase letter, like siteRootFromText, parseTicketFile, indicatorTexts and withoutLineEnd, while others start with a capital, like SummarizeIndicator and BuildVariantTrend. Free functions should follow one capitalised naming style everywhere, including callers such as this site-root fuzz harness, so the code reads uniformly.

This fuzz harness calls siteRootFromText twice. It is called once on the fuzz input decoded as UTF-8 when the low bit of the first byte is clear. It is called again inside checkRoot to confirm that a produced root parses back to the same configured url. The function is declared and defined as siteRootFromText in the lumaro namespace. SiteConfig::root and the SiteRoots unit test also call it under that name. The rest of the codebase is being moved to capitalised free-function names, so once the declaration becomes SiteRootFromText, every caller has to follow or the build breaks. Here that means both calls in this file.

This is a pure rename with no change in behaviour. The round-trip checks, the printable-ASCII check and the input split stay the same. I considered keeping a lowercase alias so callers need not change. I'm not doing that, because it would keep the inconsistency the rename is meant to remove. Existing tests and the fuzz target compiling against the new name are enough to confirm the change.